When the grid editor's cursor rests on a key, the cursor line (and the page's spoken name, which repeats it) reads out the key's whole accessible description. That includes the page, column, row and size a second time. So a screen reader user hears "Column 6, row 8, page 4: Volume up, page 4, column 5, row 7, 2 by 2 cells", which is long and muddles the cursor position with the key's origin. The cursor text should name only the key, as in "Column 6, row 8, page 4: Volume up". The tests should expect exactly that wording.

Today cursorText builds its prefix of column, row and page, then looks up keyUnderCursor and appends PicKEY[key]->accessibleName(). That accessible name is the key widget's full description: its label plus the page, column, row and cell span. The cursor label therefore repeats location information, and the key's own origin cell can differ from the cursor cell, so the two sets of coordinates contradict each other to a listener. The page widget's accessible name embeds the cursor text, so it carries the same clutter.

Rather than trimming the widget's accessible name with string surgery, I'll take the label from the data itself. I'll fetch the key's record through buf_.recordOfKey and pass the label bytes at record + 2, with spec_.icons, to labelName. That gives the same human name the widget name starts with, without depending on its format. Edge cases are a negative key index and recordOfKey returning null. Both should fall back to "no key", so the empty-cell case keeps its current wording. The key widgets' own accessible names stay as they are. The device session test still expects "VOL+, page 1, column 1, row 1, 2 by 2 cells" for PicKEY[0].

Two of the tests currently build their expected cursor text from PicKEY[0]->accessibleName(), so they would track the widget rather than the intended wording. I'll pin literal strings instead. In the device session that is "Column 2, row 2, page 1: VOL+". In the menu session the page name should read "Column 1, row 1, page 2: TV. Page 2 of 2, MENU". In the cursor edge test the text should be "Column 6, row 8, page 4: Volume up", both for lblCursor and inside the spoken page name. Alongside this I'm also adjusting keyboard flow in the main window so lists and the tree take focus sensibly. That is separate from these expectations.